`vextctl get` reads only one resolution per run, so comparing the TV-out settings of several modes takes one invocation per mode. It should accept several resolutions, with an optional trailing `--defaults` applying to all of them, and print them in the order given. If any name is wrong, it should print no records, only the error.

Right now `get` accepts exactly two or three arguments, and the third may only be `--defaults`. It parses args[1], ORs in kDefaultsOnlyFlag when `--defaults` is present, calls duvuzGetTVOutStatus, and prints formatTVOutStatus. To take several resolutions, I treat `--defaults` as special only when it is the last argument and there is more than one argument. Everything between the command word and that end is a resolution. I parse every name with parseResolution before reading any, collect the values with the flag already applied, and only then loop to query and print. That way a bad name fails with kCtlBadInput and leaves stdout empty. Printing as I parse would leave partial output. A bare `get --defaults` leaves `--defaults` to be parsed as a resolution, so it fails too, and the usage text has to change to `get RES...`.

The tests should check that a multi-name `get` equals the concatenation of single runs, in order. They should check that `--defaults` applies to every name, including a numeric form like "7" that parseResolution presumably maps to 640x480. A wrong name mixed with valid ones should give kCtlBadInput, empty output and an error naming it. `get --defaults` belongs in the bad-input list.